The tables report says how many surnames the repeat rule takes from those that only ENAMDICT gives, but not how many such surnames there were to take from. Without that total, a reader cannot judge how large a share was used. The line should state both numbers.

In Tables, the printf about the repeat rule prints tables.surnamesFromEnamdictAlone as the count taken "that only ENAMDICT gives". It then prints the dropped surnames and given names, which come from left(...) and the chosen figures f.s and f.g. The pool size, enamdictOnly.size(), is passed into ChooseCountsWithExtra in BuildNameTables but never kept, so the report cannot show it. I will record that size in NameTables as a new enamdictAloneCandidates field. I will set it right before ChooseCountsWithExtra is called, so it is the same number the choice uses. Then I will print "%zu of the %zu surnames".

I could recompute the pool in Tables, but that would duplicate the filtering and could drift from the real pool, so storing it is better. The dropped-count arithmetic stays unchanged. A test should check that the reported total equals the ENAMDICT-only candidate count and is never below the number taken.